The log report writer spells out `scaling::CellText` three times over in one row-building expression. That makes the KZ value rows hard to read, and it is inconsistent with how the file already brings in `scaling::Format` with a using-declaration. The class comment also still mentions a `report` that the writer no longer takes. I want this cleanup done with no change in output.

Today `LogReportWriter::KzValues` builds each KZ row by calling `scaling::CellText` for columns 0, 1 and 2 and following each of the three results with "|". Because of the repeated namespace qualifier, the expression wraps awkwardly across two lines. The anonymous namespace already has `using scaling::Format;`. I'll add a matching `using scaling::CellText;` next to it, so the calls read as plain `CellText` and the expression fits more cleanly. This follows the file's existing convention instead of adding a local alias or a helper just for this one loop. The class comment says the report is written "into `report` through `page`", but the constructor takes only the page, the data, the header and `threeP`. I'll reword the comment to say the report is written through `page`.

I should check that nothing else in this file's anonymous namespace is named `CellText`. I understand other code in the project has its own `CellText` overload that takes a column name, and that code is elsewhere. No behaviour changes, so the existing report output tests should still pass unchanged. If any test covers the KZ section, it should confirm that each row still comes out as the three cells separated and ended by "|".